Answers that command handlers send back to the page come out with their object keys sorted alphabetically, because the JSON value type sorts keys. A connection profile's fields, or a project's dbml and its sidecar, reach the page in a different order from the one the handler wrote them in. That ordering matters to the page and to anyone reading the raw answers. Handlers should be able to return objects whose keys keep their written order. Existing handlers that return plain JSON must keep working unchanged. Raw answers must still pass through without being copied.

Today a Handler returns json, and Responder's resolve, reject and Send all carry json. nlohmann::json backs objects with a sorted map, so whatever order a handler builds in, answer_text dumps the keys alphabetically. The type itself loses the order. No dump option can bring it back, so the answer path has to carry ordered_json instead.

Changing every handler to return ordered_json would touch a lot of code. Most of those handlers return json built elsewhere, or raw_json. So I'll make the handler's return type a small HandlerResult that converts from either one. A handler that cares about order, such as connections_list, connection_save or read_project, declares ordered_json. The rest keep returning json, and it gets converted. That conversion must not deep-copy, because raw_json exists so that a big answer string is moved, not copied. The helper ordered takes json by rvalue and moves strings and arrays across. Since the source keys are already unique, it can append object members directly and skip the ordered map's lookup for an existing key. A plain json object keeps its sorted order after conversion, and that is the expected result. Responder, its State, and the dropped-responder fallback message all switch to ordered_json. is_raw_json, raw_text and answer_text each get an ordered_json overload through a shared template. is_no_answer only ever sees the converted result, so it can take ordered_json alone. The sender side in the app and the test Bridge have to accept ordered_json in Send.

Tests should pin down the exact answer text in four cases. An ordered handler keeps its nested order. A plain json handler comes out sorted. A raw answer passes through verbatim. A thrown route error serializes with its host key's fields in their written order. A separate test should check that a large raw answer reaches the sender with the same buffer pointer, which proves it was moved and not copied.